Pressing Esc in the editor today does nothing to a half-done operation: a move waiting for its destination or a line waiting for its second point cannot be abandoned. Esc should call such an operation off, leave the figure untouched, and tell the user on the status line that it was cancelled.

This file holds the status-line texts as Windows-1250 byte strings: Polish letters are written as escapes such as \xB3 and \xEA. Each string is checked by a static_assert against statusTextCapacity. There is no message for a cancelled operation yet. The command handler will return to idle mode on the cancel command and needs a text to show, so I add operationCancelled here and declare it extern in the header, next to the other "done" messages. "Anulowano" is plain ASCII, so it needs no escapes.

I also add a static_assert for its size, like every sibling has. The UTF-8 test table then needs the matching entry "cancelled". It goes in the full list and in statusMessages, and both array sizes grow by one. A test should check that cancelling from a non-idle mode shows this exact text, that it round-trips through the Windows-1250 conversion, and that cancelling when already idle reports nothing handled.